On a monitor with a fractional scale such as 1.25, the show's layer surfaces are drawn only at the monitor's whole integer scale, so they come out blurry or the wrong size. Where the compositor offers per-surface fractional scaling, surfaces should be drawn at the monitor's true fractional resolution instead.

The window system binds the compositor, shm, the layer shell and the outputs from the registry, and its destructor releases each of them. A layer surface takes its scale from the output's integer scale and multiplies the configured surface size by it. That cannot express 1.25. The compositor can say it better, through a preferred fractional scale per surface plus a viewport that shows a larger buffer at the surface's size. I bind wp_viewporter and wp_fractional_scale_manager_v1 as globals and expose them through viewporter() and fractional_scales(). If either is absent, surfaces keep using the whole scale.

In this file the work is mostly ownership. Both globals get destroyed in the destructor next to the layer shell, shm and compositor, each behind a null check, because either may never have been advertised. The layer surface must destroy its own viewport and fractional-scale objects before its surface goes. A test should show both paths: with the globals, a 1.25 preferred scale gives a buffer a quarter larger, and without them the integer behaviour stays as it is.